The per-bit mutation in the genetic algorithm redraws a child until it differs from its parent. Each retry then pays for a library comparison call, and for short chromosomes that overhead costs about as much as the comparison. The retry check needs to be cheaper without changing the result.

In MutatePerBit, each pass of the do/while builds the child with the step's kernel and advances the random state through overChild. It then calls std::memcmp(to, parent, length) and retries while the child equals the parent. The loop only needs equality, not ordering. For short chromosomes the function-call cost of memcmp is about as large as the work itself, and the check runs at least once per child. I want a small inline comparison that loads eight bytes at a time with std::memcpy. That keeps it free of alignment and aliasing problems. It ORs the XORs into one accumulator and handles the leftover bytes one at a time.

I don't exit early on a difference. A child that differs usually ends the loop anyway, and a branch-free accumulate stays simple. Edge cases are a length of zero, which counts as equal exactly as memcmp would, and lengths that are not a multiple of eight. The file probably needs cstdint and cstring included if they aren't already. A test should check that a mismatch in the tail byte, or in any byte of a full block, is detected. It should also check that mutation output and random-state progression are identical to before.